On Windows, two runs extracting into the same folder can still overwrite each other. One run writes a stored file that is empty and closes it. It then looks exactly like a leftover, and the other run reuses it and writes its own data there. Empty files written very recently, or stamped after the run began, should never be treated as leftovers. A run should also report failure, not "name taken", when the system itself refuses the open. Separately, reading from a pipe whose writer has finished is reported as an error when it should simply be the end.

Today `reuse_empty` opens the existing path with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It relies on a sharing violation to keep it off a file another run is still writing, then accepts the file if it is a plain disk file with one link and zero size. That protection ends as soon as the other run closes the file. An empty stored file, once closed, passes every check, so a second run writing into the same folder can take it over. The comment already admits the only guard is "nobody else has it open for writing".

I will add an age test. The test uses the one clock that stamps files, `GetSystemTimeAsFileTime`, and works in 100-nanosecond ticks built from the `FILETIME` halves. The run's start is captured once, lazily, in a static. I will touch it at the top of `prepare_process`, so the moment is fixed before any output is written and does not drift to the first reuse attempt. A file whose last write time plus two seconds is at or after the start is refused as TAKEN. The comparison is `>=`, so a file exactly at the edge is refused, and so is any file stamped in the future. The two-second margin also covers file systems that keep write times only to the even second. The POSIX side also checks the owner against the effective uid. I am leaving the owner out here and saying so in the comment, because Windows ownership does not map onto a single uid check.

The failed-open path currently returns TAKEN for every error. That sends the caller hunting for another name even when the disk is write-protected, handles are exhausted, or memory is short, and no name will help then. I will read `GetLastError` and return FAILED for `ERROR_WRITE_PROTECT`, `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NOT_ENOUGH_MEMORY`. Everything else, such as a sharing violation or a missing file, stays TAKEN. This covers part of the POSIX side's list of system errors, which also has `ENFILE` and `EIO`.

`read_file` turns any `ReadFile` failure into an error. When the image comes through a pipe, probably from standard input, the writer finishing shows up as `ERROR_BROKEN_PIPE`. That is the normal end. I will report success with zero bytes read for it and for `ERROR_HANDLE_EOF`, and still report false with zero bytes for other errors. Callers probably already treat zero bytes as the end, but that still needs a look.

Tests that count on an empty file being reused must age it. The end-to-end test with the empty `void` file now sets its write time back an hour. The two-runs test should also run with empty payloads. A Windows platform test should check that a freshly written empty file comes back as TAKEN, an hour-old one as OPENED, and a non-empty or hard-linked one as TAKEN. It should also check that reading a pipe to its end returns true with a count of zero.